Our panel doesn't report mouse presses or clicks the way the other controls do. Image, label and the art buttons each handle clicks their own way, or not at all. So the About box has to special-case each one and catch window clicks separately. The panel, like the others, should report the mouse and left clicks through one shared interface, so a click anywhere on the card can be handled uniformly.

Right now TPanel derives straight from QWidget. It paints its bevels, border, fill and caption, and its children draw over it, but it says nothing about mouse input. The siblings are no better. TImage keeps its own OnClick and OnMouseDown callbacks plus a clickPending_ flag. TLabel has only an OnClick fired on release inside its rect. TBI_basebutton emits its own mouseDown, mouseUp and clicked signals from hand-written event handlers. TAbout deals with this by wiring each control differently, an event filter on Copyright included, and by catching the panel's clicks in the dialog's mouseReleaseEvent.

I'm rebasing TPanel, along with TLabel and TImage, onto the shared TGraphicControl base so that press, release and click come from one place. The constructor then passes the parent to TGraphicControl, and the header comment should say the panel reports the mouse and clicks. After that, TAbout can connect Panel1's clicked to OKButtonClick, and because the panel fills the window, that covers the whole card. Before relying on this I still need to check a few things in TGraphicControl. A click should need the left press and release both inside the control. Children sitting on the panel must not also trigger the panel's click. Tests should pin down that a click on a bare panel area fires clicked, and that a click on a child doesn't fire it twice.